When the history frees a sheet, the objects drawn on it lose their sheet name. This happens, for example, when a sheet's insertion is undone and a new tree step then drops the redo. A saved file then writes those objects with no sheet. A new sheet that later takes that name does not show them. The wanted outcome is that such objects keep the freed sheet's name. They should be saved under it, and they should reappear on any sheet that takes the name.

The sheet-name attribute getter reads n.m_pSheet. When that is null it returns an empty name. When the sheet has no parent, it returns an empty name only if another sheet of the holder already has that name. Otherwise it returns sheet->GetName(). The trouble is in the CSheet destructor, which calls Detach on every link. A freed sheet therefore leaves its objects with a null link, and the name is gone. I plan to have the destructor call a Lose step instead. Lose remembers the name on the link before detaching, and GetLostName exposes it. The getter then uses the live sheet's name, or falls back to the lost name. A freed sheet is treated like a parentless one, so it is still left out when a holder sheet already owns that name.

This name-only state also touches other code. TakeBackObjects has to match on the lost name and skip RemoveObject when there is no old sheet. The attribute undo must restore the name-only link. CUndoChangeSheetOfObject needs another way to decide "shown" when there is no sheet, probably whether the object still sits under a CRoot. The test should add a sheet in each way, draw a wire, undo, and drop the redo. It should then check that the saved file names the sheet, and that a new sheet of that name shows exactly the objects the file puts on it.